The fixed-asset ledger (固定资产 format, e.g. account 1601 with its companion 1602) cannot be shown on screen from computed rows the way the detail, quantity and multi-column ledgers can. It always falls back to building the work table, which writes to the database and is slow for large books. The fixed-asset ledger should be shown from rows computed as they are read, and those rows must match what the build writes exactly. Where the computed rows cannot follow the book, it should still fall back to the build.

Today computedRows groups LedgerFormat::FixedAsset with General and breaks out to nullopt. So the fixed-asset ledger is always built through BuildFixedAssetLedger into 固累式. The other file gains FixedAssetLedgerRows, which returns rows in 固累式's columns and order, paged through periodrows. It returns nullopt where the build refuses an account, and for the same books DetailLedgerRows cannot follow. placeAfter gains an idColumn because 科目代码 comes first in these rows, so the ID is no longer column 0. My side is the tests, which have to pin down that the screen rows equal the built rows for this format.

I reuse expectScreenRowsAsBuilt rather than writing a bespoke comparison, because it already checks the computed rows against the build and takes a flag for whether computed rows are expected to exist. Each ledger test gets a fixed-asset case on 1601 with direction 借 and a block size of 2, so paging across block edges is exercised.

In the random-book fixture, one check after the per-format loop is enough, since 1601 and 1602 take part through the random postings. The demonstration books get the same single check before the journals are compared.

The targeted test gets edge cases. First I post a 1602 credit and a 1601 debit with IDs at period 1, 9999, which sit late in the month near the total-line keys. Their running 原值 and 累计折旧 must still come out as the build gives them, and computed rows are expected there. Then I post a 1602 debit of 1.0 at 9999/999 and expect the check with false, so that book has to be built. Which rule makes it fall back, I still need to check against what DetailLedgerRows refuses. These postings have to come before the existing 1002002/1002001 posting, which already makes the other formats fall back, so the fixed-asset cases run on a book where they are meant to hold.